On a server archive, the code-list dialog still reads and saves its list as a file in the clerk's own data folder. Other clerks never see those edits. The list should live wherever the archive keeps its shared texts, so that every clerk reads and edits the same one.

Today TSetDlgForm::loadList fills ListBox1 from codelist::read(m_path), and saveList writes entries() back with codelist::write(m_path, ...). Both go straight to the local file, whatever kind of archive is open. Tdm now has sideTexts(), which returns the file-backed store for a local archive and a shared server-side text table otherwise. Before the connection opens, it decides which one from roster.ini. The fix is to route the code list through that store. The department picker, the statistics window and the redeploy duty list are moving the same way.

I will hold a Tdm& m_dm taken from context.dm() next to m_ui, declare it in the header with a forward declaration of Tdm, and include dmunit.h. I will then pass m_dm.sideTexts() into codelist::read and codelist::write. That means the codelist helpers also need to take a TextStore& first, and their other callers, such as reloadCodeList in the find form, must pass one too.

I prefer asking sideTexts() at each call over caching the store in the constructor, because the choice can change once the database opens. A test should show that a list saved on a server archive reads back through a second store, and that on a local archive the file on disk still changes.